While a large client import is running, editing the client on screen freezes the window. Changing tags or notes blocks the interface until the import ends, because the book is busy with the import. A practitioner should be able to keep typing during an import. Their changes should be held and written to the book once the import is cancelled or the window is closed, without any error message. The cancelled import should leave nothing of its file in the book. This needs a test that covers both ways an import can end.

Today saveClient writes straight through m_book. It reads the client as stored for Undo, calls updateClient, and on failure shows a critical message and reloads the client. While a BookJob import runs on its thread, the book is held inside the import's transaction, so that write probably waits on it. The window therefore stalls for as long as the import lasts. The window's destructor is also defaulted, so nothing stops or waits for the job's thread before the window that thread reports to is gone.

I could make the import commit in small batches so writes can slip in. But that breaks the rule that an import is taken whole or not at all. The existing test, importsAFileWholeOrNotAtAll, already pins that rule. So instead the window holds edits. While an import holds the book, saveClient keeps the client in a map keyed by id and says in the status bar that the change will be written when the import ends. keepAsClient refuses with a message for the same reason. showClient prefers a held copy over the stored one, so the screen shows the client as the practitioner left them. The write path moves into a helper that the flush can reuse, and it keeps Undo working.

The edge cases are how the import ends. On cancel, the finished outcome should lead to the held edits being written. On close, closeEvent must cancel and wait for the job, then write the held edits before flushNotes and saveState. Otherwise the notes typed during the import are lost, or they race the transaction. The destructor should also cancel and wait, so the thread never outlives the window. I need to check that jobFinished clears the importing flag and writes the held edits. I also need to check how held history readings flush, since the header gains a list for them.

The test writes a CSV of 60000 clients and starts the import. It waits for the progress signal to report more than zero. Then it sets tags with editingFinished and types into the notes. It checks the job is still running and the stored tags are still just "regular". It runs once for cancel and once for window close. After each, the stored client must carry both tags and the notes. The client count must equal the original ids, so nothing from the file stays. No platform message may have been shown.